The analyze command spins up its own worker threads inline. It hands out file indices through an atomic counter and keeps a vector of jthreads, all inside runAnalyze. Other parts of the project probably need the same "run this callback over N items on a few threads" pattern. This analyze loop should use one shared helper for that work. Its verdict handling and output order must stay unchanged.

Right now runAnalyze builds a vector of std::jthread, one per job. Each worker pulls the next index from an atomic counter until it reaches count and calls judge on that file. It then stores the verdict under the mutex and notifies the condition variable. The main thread waits on that condition variable and prints the results in index order. The jthreads join when the vector goes out of scope, at the end of the function. I want to replace this hand-rolled pool with a ParallelFor object that takes count, jobs and a per-index callback. That way the index distribution and joining live in one place and are no longer copied around.

The callback body stays identical, so the locking and notification do not change. What does matter is lifetime. The workers object has to be declared after mutex, ready and verdicts, so that it joins before they are destroyed. That means ParallelFor's destructor must join, just as the jthread vector does. It also needs a look for the case where jobs is larger than count, or count is zero. A test should check that the output stays in file order and that every file gets a verdict whatever the jobs value.